A waiting Seek in the player spins its own event loop on the caller's thread, dispatching window events mid-call. That lets handlers run re-entrantly while a seek is half done. A waiting seek should just block until the picture is current, with a bounded wait, and not serve the window.

Today TFFPlayer::Seek with wait polls m_session->waitForSeek(5) in a loop. Between polls it calls QCoreApplication::processEvents for up to 5 ms, for as long as 5000 ms in all, so any posted event or user input can run inside Seek. The same pumping pattern is going away from the engine's Stop and from the main window's Add and batch code. The reason it was there was to avoid deadlocks. But the session decodes and hands the picture to the frame hook on its own threads, which never wait for the caller's thread, and the showing is posted back. So a plain blocking wait cannot deadlock. I'll call waitForSeek once with kSeekWaitMs, keeping the 5000 ms bound, and then CheckPosition. The QCoreApplication and QElapsedTimer includes become unused.

The edge case is that the surface update now arrives after Seek returns, through the event loop. Callers that expect the widget painted on return probably need a look, and the header comment should say so. A test should pin down that a waiting Seek returns with the position current, without dispatching unrelated posted events before it returns, and that a stuck seek gives up after the bound.